The "no monsters found" notice in the monster editor saves the screen, moves the cursor, writes its lines, waits at a more prompt and restores the screen, all by hand. Other bottom-of-screen notices likely repeat this sequence. The notice should look and behave as before, but reuse a single shared routine so every such message stays consistent.

Right now ShowNoMonsterFile calls SaveScreen, moves the cursor to column 1, row 19, writes two color lines and a line end, shows MorePrompt, and then calls RestoreScreen. Nothing about that sequence is specific to monsters. It is probably copied into other editors, and each copy can drift in its row choice, its trailing line end or the order of prompt and restore. I want one shared helper, ShowBottomMessage in console/BottomMessage.h. It takes a row constant and a list of color lines, and it owns the save, move, write, prompt and restore steps. Once that exists, this file needs neither Prompts.h nor ScreenSave.h, so those includes can go.

I pass RaisedBottomMessageRow as the row. I still need to confirm that it equals 19, so the message lands where it does today, and that the helper writes the extra line end before the prompt. The message text stays the same, backtick color codes included. A test should check that the helper produces the same screen output and cursor position as the old inline code, and that it restores the screen after the prompt.